EM_SCROLL sometimes reports a line count that doesn't match how far the view actually scrolled. This happens at window heights that leave the last line partly hidden. Callers rely on the returned count, so EM_SCROLL should report exactly what the view moved, with 0 when nothing moves.

Right now onScroll works out its own line delta. LINEUP and LINEDOWN move by one line, clamped at 0 and at maxFirstLine. PAGEUP and PAGEDOWN use a step of visibleLineCount minus one, clamped the same way. The actual scroll after that presumably goes through the same path as WM_VSCROLL. That path has its own rule for the target line, and when the window height is not a whole number of lines its page step can differ from this one. The reported count then disagrees with the real movement.

Rather than keep tuning a parallel calculation, I'll take the target from verticalTarget, the rule WM_VSCROLL uses, and return that target minus firstVisibleLine. Codes above SB_PAGEDOWN still return 0, and a zero delta still returns 0. A test should sweep heights across fractional line counts and mix page and line moves, checking that the result equals MAKELONG of the observed move.